Rendering single or multi text materials has no limit on memory: a huge text or a large region can produce an unbounded number of pictures, and the process can be exhausted. The renderer should return nothing for text that is too large, and never return more pictures than the region's budget allows.

Today renderTextMaterial checks only that the material is kSingleText or kMultiText. It then parses runs and lays them out according to chooseTextLayout. maxPictures is passed through, and a negative value probably means "no cap", so the number of QImages held is bounded only by the text and the region size. Callers such as the send path call it with no cap at all. I want the bound enforced in the renderer itself, so every caller gets it, and not left to each caller. Two checks do that. If textContentRefusal gives a non-empty reason, I return an empty list. Then I clamp maxPictures to pictureBudget(width, height): a negative value becomes the budget, and a caller's smaller cap is kept.

Callers still need to tell the user why. Preview and send check textContentRefusal first so they can show the refusal instead of "no picture". Send also has to notice when the output hit the budget and the text was cut. Tests should cover four cases: oversized text returns empty; the default call never exceeds pictureBudget; a smaller maxPictures is still honoured; a larger one is clamped.